Tests that use the stalling log-files double each clean up on their own by undoing only the hold they set and then releasing. If a test holds something its cleanup doesn't undo, the teardown can hang on a waiting call. Every test should end the same way: nothing held and every waiting call let go, whatever the test held.

Right now each test that swaps in StallingLogFiles sets up a qScopeGuard. The guard calls holdCreates(false) or holdWrites(false), depending on which hold the test set, and then calls release(). That is fragile. The cleanup has to mirror the setup exactly. A test that ends up holding both creates and writes, or whose setup later changes, would leave a hold in place. Any call arriving after release() would then stall at teardown. The same two or three lines are also copied across the main window, app and first-hour tests.

I'll give the double a single call that drops both holds and then releases everything waiting. Every guard then collapses to that one call. The order matters: clearing the holds before release() means a call released and re-entering doesn't block again. Clearing a hold that was never set should be harmless, though I still need to check that holdCreates and holdWrites are idempotent. There is nothing new to test here. The existing tests should pass as before, and none of them should hang at shutdown.